In the watermark manager, choosing a picture that cannot be used does nothing visible. The dialog silently ignores the file, so the user has no idea why the preset did not change or why no new picture watermark appeared. The check it runs is a full QImage decode, so a huge or odd file also costs a full load in the dialog. The dialog should refuse such a file right away and tell the user the reason in a warning box. It should accept only pictures that recording will really be able to use.

Today onChoosePicture and onAddPicture both call choosePictureFile and then throw the path away when QImage(path).isNull(). That is a silent refusal with no explanation. It also fully decodes whatever file was picked, at its natural size. Elsewhere the watermark code is moving to WaterMarkPicture::read, which takes a frame size, scales large pictures down while decoding, and fills in a reason string on failure. Recording and the data store now report that reason. The dialog should judge a file by the same rule, or it could accept a file that recording later refuses.

I'll put one helper, chooseUsablePicture, in the anonymous namespace next to choosePictureFile, so both slots share it. A cancel still returns an empty string with no box. A refusal shows VxMessageBox::warning with the product name and the reason from read, then returns empty. For the frame I pass WaterMarkPreview::referenceFrame(). I don't use an empty size because that would decode at full size and give up the cap. Keeping choosePictureFile as the inner step means the test chooser hook (setFileChooser) still drives the flow. The slots then only check for an empty path.

Tests should cover both buttons. A cancel leaves the list and the preset unchanged and shows no box. A bad file, such as a missing path or one of the hostile pictures, brings up exactly one warning whose text carries the reason, and adds or changes nothing. A valid picture is still accepted. The test init must reset the file chooser so one case's chooser does not leak into the next.